The header comment at the top of the server file misdescribes GET /api/votes: it doesn't say the reply covers only votes on the names shared now. One paragraph also runs past the line width the rest keeps. The comment should match what the server does.

The opening comment is the map of the server's endpoints. For /api/votes it says only "the votes after version V", which reads as every vote since V. The reply is meant to cover only votes on the names currently shared, so a reader could expect votes on names no longer in NamesJson. I should check the handler to confirm it filters that way before I write it down. The sentence about reading the page's files also overruns the wrapping the other lines keep, so I rewrap it. The meaning stays the same.

Alongside this, the request reader now refuses with 431 as soon as a nonempty header line would go past limits_.headerLines, not after the whole head has been read. The bound is the same: the request line plus headerLines header lines. The comment's claim that requests are read within limits of size still holds, so it needs no change there. A test should pin down that a head with one header line too many gets 431, and one at exactly the limit is accepted.